When one member logs out and a different member logs in during the same run of the client, the chat session stays with the first member. His chat window and contacts stay on screen, and he remains present at the chat server. Messages the second member sends go out under the first member's address. After any login by a different member, chat should belong to that member alone.

Right now StartChatThread creates the chat thread once per run. It gives the thread the current localUserInfo username and password through setAccount and then resumes it, and mChatThread keeps it. Nothing ever tells that thread that the logged-in member has changed. A logout followed by a login as someone else leaves the old account logged in at the chat server, with its TfrmChat still open. I will keep the single thread rather than tear it down and build a new one per login. Stopping and rebuilding it would mean undoing the receiver wiring and the deleter bound at creation, and the thread probably already supports a fresh login call. So I record whose session the thread holds in mChatMember, set when the thread starts. On memberLoggedIn I compare that against the current username.

If there is no thread yet, or the same member logged in again, I do nothing. Otherwise I delete the chat window, clear mChatConnected and log the new account in. It still needs checking that the thread's login really drops the previous account's presence. A test should log in as one member, log out, then log in as another. It should check that no chat window remains, that only the new member is available, that chat reconnects, and that a sent message carries the new member's address.